The object bounds dialog (Button Resize) keeps left, top, width and height on the screen instead of on the page. On a page larger than the screen, an object cannot be placed or sized beyond the screen edge. On a page smaller than the screen, it can be pushed far off the page. Worse, pressing OK on an object that already lies partly off the page, or below a screen-sized limit, moves it even though nobody touched the values. The bounds should follow the page, and values that were not changed should stay as they are.

Today each exit handler in TFormResize asks Services().ScreenSize for the screen width and height. It then clamps left and top to between 0 and the screen size minus the width or height, and width and height to between 10 and the screen size minus left or top. The screen has nothing to do with the page being edited, so the dialog's limits are wrong for any page that differs from the display. It also cannot represent an object sitting at a negative position. I could pass the page size in and clamp to 0..page, but that still moves an object that already lies partly off the page. So the dialog gets a public Area rectangle that the caller sets before each showing: the page, widened to cover wherever the object already lies. Left and top then clamp to Area.Left and Area.Top at the low end, and all four use Area.Right and Area.Bottom at the high end. The default is the page limit from ImageLimits, and the Services include goes away.

The caller that opens the dialog still needs to fill in Area, and that needs a look. Tests should set Area explicitly rather than rely on a fake small screen. They should show that a screen smaller than the page limits nothing, that an area starting at -30 keeps -30 but clamps -31 to -30, and that left is kept against the width as typed before the width is kept against that left.